Several source files have project includes sitting above their own header, out of alphabetical order and outside the grouped include blocks. Each file's own header should come first, then system headers, then project headers in sorted order. That keeps includes consistent and shows whether each header is self-contained.

In this map-change file, core/bits.h, core/course_events.h and creatures/creature_states.h come before world/map_change.h, ahead of the cstdio/cstring block. They were probably added quickly at the top. Including them first also means map_change.h gets compiled after them, so if it silently depends on one of them the build still succeeds and the dependency stays hidden. I want to move each of the three into the sorted project block: bits and course_events among the other core headers, creature_states between creature_record and creatures. No include is dropped, so the set of declarations stays the same.

The same pattern shows up in game_clock, look, layers, templates, view and map_object_looks, so I am fixing them together. The risk is that an own header now fails to compile without a dependency it used to get from above. The check is a full clean build, and ideally a compile of each header on its own. Behaviour does not change.